An `IoError` carries only a kind, an OS error code and a message. There is nowhere to keep a second piece of text about the failure, probably context such as which file or operation was involved. I want the error to hold that extra text too. Errors built today must keep producing exactly the same `text()`, so existing output and the tests that check it do not change.

`IoError` is built by brace initialization as `{kind, code, message}`. `from_errno` fills in the code with an empty message, and `with_message` uses code 0 with the given message. `text()` prefers the OS description when a code is set, then the message, and otherwise the kind's description. I am adding a fourth string member at the end of the aggregate. Leaving it out of the braces would still compile and value-initialize it to empty. I would rather spell out the empty string at every construction site, because the build probably warns on missing field initializers. Writing it out also makes each site visibly choose a value, which is clearer than relying on a silent default. So `from_errno` and `with_message` pass `std::string()` for it. The test cases that construct `IoError` directly pass `""`.

The behaviour to keep is that an empty extra field leaves `text()` untouched. That covers the code-wins-over-message case (`EPIPE` with "ignored"), the message-only cases, and the kind fallbacks such as "out of memory" and "other error". The existing kind-description test checks that `IoError{kind, 0, "", ""}.text()` equals `io_error_kind_description(kind)`, which pins exactly that. Any other places that brace-initialize `IoError` still need a look so they get the fourth value too.